The small-facet filter assumes every rasteriser snaps vertices to a 1/256-pixel grid. OpenGL only promises 4 subpixel bits, so on a coarser rasteriser a corner can move further than the filter allows. A facet the filter judges to miss every pixel centre can then actually paint one, and dropping it leaves gaps in the drawn mesh. The tolerance should follow the subpixel precision the current GL context reports. Behaviour on 8-bit rasterisers should stay as it is, and existing callers of the centre test should keep working unchanged.

Today the tolerance for corner movement is a file-level constant, kCornerSlack, fixed at 1.5/256. The edge test in CoversPixelCentre uses it to widen each edge inequality. Separately, the window-box tests use kSlack, which is 0.01. kSlack is used in HoldsPixelCentre, which drives the cheap per-axis check in PaintsAPixel, and in the first/last column and row range inside CoversPixelCentre. The constant's comment says it covers snapping to 1/256 pixel after a single-precision transform, "kept half as large again". That is correct only for a rasteriser with 8 subpixel bits.

A 4-bit rasteriser snaps to 1/16 pixel, so a corner can move by up to about 1.5/16, roughly 0.094 pixels. A centre that lies 0.04 pixels outside the computed triangle can then end up inside the rasterised one. The filter throws such a facet away even though it would paint a pixel. The fault is that the tolerance belongs to the rasteriser, not to this file.

I'll make the corner slack a field of FacetFilter, defaulting to 1.5/256. CurrentFilter will fill it by reading GL_SUBPIXEL_BITS and setting 1.5 / 2^bits. The bit count is clamped to 4..16, because a driver reporting 0 or something absurd should fall back to the coarsest grid OpenGL allows, and the clamp also keeps the shift bounded. I could simply raise the constant to the 4-bit worst case. That would make the filter keep many more slivers on ordinary hardware, which defeats its purpose. I could also query GL inside CoversPixelCentre, but that function is pure and unit-tested, so it should keep taking plain numbers. I'll give it a cornerSlack parameter with the old value as its default, so existing callers and tests keep compiling and behaving the same.

The easy thing to miss is the box tests. With 4 bits the corner slack is far larger than kSlack. If only the edge test widens, HoldsPixelCentre in PaintsAPixel, and the column/row range in CoversPixelCentre, would still reject the facet before the edge test ever sees the nearby centre. So both box checks need a slack of at least the corner slack. I'll use the larger of kSlack and cornerSlack, and HoldsPixelCentre and SpansPixelCentre will take that slack as an argument. At 8 bits, 1.5/256 is about 0.006, which is below 0.01, so the box slack stays at kSlack and the edge tolerance stays at its old value. Behaviour on the common case is therefore unchanged. A wider box slack can also push a box past kMostCentresTried and make it "kept without trying". That only errs toward keeping facets, which is acceptable.

FacetFilter's defaulted operator== will now compare cornerSlack too, so a context with different subpixel bits yields a different filter. That seems right, but whatever caches on filter equality probably deserves a quick look. The header comment on CoversPixelCentre should describe the new parameter in place of "the filter's tolerance".

For tests, I want a case where the corners fall short of a centre by a few hundredths of a pixel: the existing test's x, y corners, with a centre about 0.04 away. With a 4-bit slack of 1.5/16, CoversPixelCentre should return true. This proves that the box range and the edge test both widen. The existing default-argument expectations in the same test should still hold, including the rejected reordered case, which shows the default slack stays tight.